Installations always hash the operators' passwords at the full interactive cost. That keeps test suites, and other callers that make many throwaway hotels, slower than they need to be. Let whoever asks for an installation choose the hashing cost. A program's installation should keep the interactive cost, and operators must still log in either way.

Right now makeInstallation inserts the Administrator, and the Reception operator when a demo hotel is made, through HotelRows::addOperator. That call hashes each password with hashPassword at its one fixed cost. Nothing in InstallationRequest can change this, so every test installation pays the full Argon2 cost, and TestInstallation's later addOperator and addStaff calls pay it too. The cleanest route is to put the cost on the request, with Interactive as its default so a program's installation behaves as before. I then pass request.passwordCost into both addOperator calls. HotelRows::addStaff and addOperator take the cost as a parameter defaulting to Interactive, so their other callers still need a check but should not break.

TestInstallation and the CLI's initHome also have to forward a cost. The CLI passes m_passwordCost, which needs a look to confirm it exists. A test should build a demo installation twice, once with the default and once with PasswordCost::Minimum. It should check that both staff hashes start with the expected argon2id parameter prefix and that the administrator still logs in.